The runtime-directory parts of the text report are checked only by spot assertions on single values. Those sections are the CLR header, metadata header and streams, .NET metadata, load config, TLS, debug and exceptions. A change in formatting, ordering or a dropped line in any of them could go unnoticed. I want whole-section regression coverage on a few real corpus binaries, one managed and two native, compared against checked-in expected output. Maintainers also need an easy way to regenerate that expected output, through an environment variable, when a change is intended.

Today the tests in this file build a PE, or load a corpus file, and assert individual values such as GetLoadConfigValue(3) or an empty Diagnostics(). That catches wrong numbers but not layout drift in the rendered report. BuildReport already produces the full set of lines, and Section(lines, heading) can extract one section. So I can assemble the runtime-related sections into a single string per file and compare it with a golden text file under tests/golden in the source tree, located via MODULART_SOURCE_DIR.

I'll cover three files: mono-Accessibility.dll for the CLR and metadata sections, and test.exe and hex_search.exe for the native directories. Not every binary has every section, so an empty section is skipped rather than emitted as a bare heading. That keeps the goldens stable and means a section that vanishes shows up as a diff. The test skips when CorpusFiles() is empty, like the other corpus tests. It also forces the C locale so number formatting doesn't depend on the host. Each file gets a SCOPED_TRACE so a failure names the binary.

For updating, setting MODULART_UPDATE_GOLDEN writes the golden with WriteFileAtomic before the comparison. The comparison then trivially passes, and an interrupted write can't leave a half-written expected file. This needs the FileWriter header and <cstdlib> for getenv. I prefer golden files to many more EXPECT_EQs because the report text is the user-facing contract, and the expected output stays reviewable in diffs. The golden files themselves still have to be generated and checked in alongside the test.